The guard that unblocks a test stuck on a named pipe only helps once. If the code under test opens the pipe again after reaching end of input, it blocks again and the test hangs. The guard should keep releasing the reader until the work finishes.

Today, once the watchdog thread decides to fire, it sets `fired` and makes a single pass over `path`. It opens the pipe write-only and non-blocking, then read-only and non-blocking, and closes each. That answers one pending open, whether from a reader or a writer, and the close gives the reader end of input. A reader that loops and reopens the pipe after EOF gets stuck in the next open, and nothing wakes it, so `work()` never returns.

I will repeat that open-and-close pass every 50 ms until `done` is set. I wait on the `ended` condition with `hold`, which probably also guards `done` earlier in the thread, so the wait ends promptly when `work()` completes rather than after a fixed sleep. The write-only open may fail while no reader is present. The `fd >= 0` check already covers that, and the read-only open keeps serving a blocked writer. Both opens are non-blocking, so holding the lock between waits should not stall the main thread when it sets `done`. A test should pin down that a reader which reopens the pipe after each EOF still finishes.